The history journey test checks a reopened archive only at its edges. It compares the first and last rows of the downloaded table with those of the reopened one, expects exactly 20000 rows, and expects the graph to span 19999 minutes. A record lost or changed in the middle of the archive would pass unnoticed. The fixed numbers tie the test to one fixture size, so changing the logger's record count breaks it for no real reason. The test should show that the reopened archive holds the same table as the download, row for row. The header comment should also be shorter.

Right now the test has two helpers. Table() finds the lvwHistory view in the frmHistory modal and returns its model. RowTexts() joins one row's cells with ", ". In the "Graph" step I snapshot RowTexts for row 0 and row 19999 into shownRows. After the archive is opened again, I check that rowCount() is 20000 and that the same two rows match. Then, in the graph step, I check that Graph()->View().Span() equals 19999 * 60.0 before closing.

The weakness is that only two rows and a count are compared. A save-and-reload path that dropped, duplicated or garbled rows in between would still pass as long as the ends and the total held. The magic numbers are a second problem. Row 19999, the 20000 count and the 19999 * 60.0 span all encode the fixture's size and a one-minute interval. If the memory file changes, the test fails on arithmetic and not on behaviour. An index past the end does not even fail loudly: the model hands back an invalid index, and that yields an empty string.

I'll replace both helpers with one, Rows(), which walks every row of the current model and returns a QStringList of joined row texts. The snapshot then becomes shownRows = Rows(), and the reopened check becomes a single QCOMPARE(Rows(), shownRows). That one comparison covers the count, the order and every cell, so the separate rowCount check goes. I'm choosing this over adding more sample rows or keeping the count check next to it, because a full list comparison is strictly stronger and has no constants. The graph span assertion goes for the same reason. It restates the fixture size, and the table comparison already pins the data. The graph step will just wait for Graph() and press cmdClose, so the graph still has to open from the archive. The loggerName comparison and the check that cmdArchive is hidden stay as they are.

Some edge cases need thought. If the download table were empty, both lists would be empty and the comparison would pass vacuously. That is acceptable only because earlier steps already wait for records to arrive, though it is worth keeping in mind. Building 20000 joined strings twice costs a little time, but it is tiny next to the download, well inside the run's timeout. Rows() looks up the modal on each call, which is fine since it runs only once at each point. A QCOMPARE failure on two long QStringLists reports less clearly than a single row would, but it still shows where they differ.

Since this is a tidy-up across the journeys, I'll also shorten the class comment here and the shownRows comment. Afterwards the test should pin down that the reopened archive's table equals the download's table exactly, that the logger name survives, that archiving is not offered again, and that the graph opens.